Date-times stored as text are about to be turned into their wire text by a shortcut instead of being parsed and reformatted. The wire text is local time, so in a zone that moves its clocks the shortcut could disagree with the usual route on the days the offset changes: a time inside the skipped hour does not exist. We need a test that shows the shortcut steps aside on those days, and agrees with the usual route on every other day, in a real daylight-saving zone, without changing the time zone that other tests see.

Today this test file checks that a DateTime parameter travels as local text ("2024-01-02T03:04:05.006" inside the encoded request), and every conversion goes through parseDateTimeText and formatDateTime. The new wireDateTimeOfStored writes the 23 wire characters straight from stored text ("yyyy-MM-dd[ HH:mm[:ss[.zzz]]]" or "yyyymmdd", blanks allowed around it). It returns false when the result does not follow from the text alone, including any day on which the local clock's offset changes. That promise depends on the zone, so I have to test it under a zone with transitions.

Setting TZ with setenv and calling tzset changes the whole process, and that would leak into other tests. So I run the check inside EXPECT_EXIT: the child sets Europe/Berlin, runs the cases, and exits with the number of mismatches, printing each failing case to stderr. I expect exit code 0. In 2031 Berlin's clocks change on 30 March and 26 October, both Sundays. On those days every case must decline, not just the times inside the affected hour: 02:30, 01:59:59, noon, and the compact "20310330". The neighbouring days 29 and 31 March and 27 October must take the shortcut, as must a padded " 2031-06-01 12:00 " and "20310601".

Whenever the shortcut answers, its output must equal formatDateTime(parseDateTimeText(trimmed text)). The buffer has no terminator, so I compare exactly 23 characters. Whether Qt picks up the changed TZ inside the child still needs a look, since a cached local zone would make the general side wrong. The test also needs cstdio, cstdlib, cstring and ctime.